The shared helper that fills "%s"/"%d" placeholders in a language text has a name, `formatted`, that is too generic. It reads like a plain string utility and is easy to confuse with other formatting code. Rename it so the name says it builds user-facing, translated messages. Every call site across the forms must keep working and show exactly the same messages.

Today the helper is declared next to `informUser`, `askUser` and `systemUserName`. It takes a text id, an English fallback and a vector of `language::FormatArgument`. It looks up the text through `text(id, english)`, runs `language::FormatText` on it and returns a QString. The name `formatted` says nothing about the text id or the translation step. A bare adjective also risks shadowing or clashing with local variables or other helpers. I'm renaming it to `userFormat`. The name signals that the text goes to the user and that it still takes the id and the English fallback. The signature and body stay the same.

This is a pure rename, so the declaration, the definition and every caller change together. That includes the file-problem texts 7240 to 7243 and the new-data-folder question 7245 in this file, plus the login, add-user, class maintenance, students-in-class and system-admin forms. Any caller I miss becomes a compile error, so the build shows completeness. I'll grep for leftover `formatted(` as well. No behaviour changes, so existing message tests only need to keep passing, for example that 7240 still inserts the file name.